When the archive database is damaged and a query on it fails, the viewer acts as if the record is simply empty. This happens when showing a page, building the preview panel, and opening a record's pages in the desktop viewer. A record whose pages cannot be read looks the same as a record that has no pages. The user has no sign that the archive itself is failing. Read failures in these three viewer paths should be reported as archive read failures, the same way the rest of the app reports them. They must never pass silently as "nothing there".

Today the viewer controller calls ViewStore helpers that fold a failed SQLSelect into the empty case. countPages returns nullopt both when there are no pages and when the query fails. previewBytes returns an empty QByteArray in both cases. writeViewPage and openRecordPages report `found` false or an empty result. readPreview just skips a failed Item or Scan query. So SubReadView, SubReadPreview and SubOpenInPreview cannot tell a missing page from an unreadable one. On a corrupted archive the user sees a blank preview and page count and never learns why.

The cause is in the return types. I am changing the ViewStore layer so each path carries the database error separately. countPages and previewBytes will return Result, so the error is part of the value. PageFile, PreviewRecord and Opened get an optional readError holding the connection's message and SQLite code. I considered logging inside ViewStore, but that layer has no ports and should stay a plain data reader. Reporting belongs in the controller, which already has `ports`. That is why I include archiveport.h and send each error to `ports.archive->SubArchiveReadFailed`. This probably matches how other archive reads are reported, but I should check that the port is always set when these slots run.

In the controller, readError comes first. In SubReadView and SubOpenInPreview it is checked before the write-error branch, because a read failure means nothing was written, so ioError does not apply. SubReadPreview is the tricky one because it makes three reads. I still fill in whatever readPreview returned, since haveItem stays false when the Item query fails. A failed countPages leaves m_TotalPage at 0. A failed previewBytes falls back to empty bytes, so the picture is cleared rather than left stale. With one small lambda, each failure is reported where it happens. If the file is broken, more than one report per refresh is possible; I accept that for now.

For tests, I want an archive whose Scan table and indexes have their root pages overwritten. The file's change counter must be bumped so open connections reread the pages. The tests should then check that showing a page, refreshing the preview and opening in preview each produce an archive read-failure report rather than a silent empty result. They should also check that an undamaged record with no pages still gives no error at all.